Some of the user-interface test sources (at least the toolbar, dialog and menu tests) each define their own helper named TestModule in an anonymous namespace. When those sources are compiled together into one translation unit, as a unity or jumbo build would do, the identical helper names clash and the tests no longer build. Each file's module helper should have a name that belongs to that file, so the files can share a translation unit. Nothing should change about which module handle the tests pass or what they check.

In the toolbar tests, an anonymous-namespace function TestModule returns GetModuleHandleA(nullptr). That handle is what the file passes to StandInAddBitmap and StandInAddStrings in AddStrip, to both CreateToolbarEx calls, and to info->hinst in the tooltip hook. The dialog and menu test files define a helper with exactly the same name and body. An anonymous namespace only keeps a name private to its translation unit. If several of these .cpp files are probably being combined into one unit, the three definitions land in the same anonymous namespace and the build fails with a redefinition. The other helpers in these files, AddStrip, AddMenus and AddDialogs, already have distinct names, which is probably why only this helper causes trouble.

One option is a single shared helper in the usertest namespace that every test file uses. That would remove the duplication, but it means adding a declaration to the shared test support code and coupling the files to it. The smaller fix is to give each file's helper its own name: ToolbarTestModule here, with matching DialogTestModule and MenuTestModule in the other two files. Each file stays self-contained, and its body stays GetModuleHandleA(nullptr), so behaviour does not change.

Every call site has to follow the rename, or the file will either fail to compile or pick up another file's helper in a combined build. The tooltip lambda's use of info->hinst is easy to miss, and so is the second CreateToolbarEx call in PicturesComeFromTheStripAndBarsAlignToTheirEdge. In the dialog and menu files the rename also has to reach RunDialog, StandInScriptDialog, LoadMenuA and StandInAddAccelerators. Other anonymous-namespace helpers, such as Button in this file, may collide in the same way if another test file defines the same name. That still needs a look across the test sources.

No new test is needed, because the rename must not change what any existing test asserts. What matters is that the existing UserToolBar, UserDialog and UserMenu tests still pass unchanged in a normal build. It would also be worth building them together in one translation unit, to confirm the name clash is actually gone.